The movementCodes table packs several kind/code pairs onto each line, so it is hard to scan and review. The same crowding is found in the remittance-code tables, the settlement channel names and the test case arrays. One entry per line is wanted, with no change to any value or behaviour.

Today movementCodes pairs each TZERuOccurrenceType with its two-digit movement code, and several pairs sit on each line. This packing probably comes from an automatic formatter filling lines up to the column limit. It hides the order of the entries. For example, toeRemessaAlterarVencimento with "06" comes after the discount entries "07" and "08", and that is easy to miss when entries are crowded together. A reviewer checking a code against the bank's manual has to pick pairs out of a dense row. I'll put every initializer on its own line and keep the trailing comma, which probably stops a formatter from packing them again. The other route is to turn the formatter off around these tables, but that adds noise, and any future edit could slip back into the old layout.

The entries and their order stay exactly as they are. Lookup only pairs kind with code, so meaning can't change, and I won't sort anything. The same reflow belongs in the fromRemittance tables, in the SettlementChannelName names array, and in the anonymous test structs, so the whole change reads the same way. The existing Codes test, which checks MovementCode for kinds such as toeRemessaDispensarJuros with "31" and toeRemessaAlterarNomeEnderecoSacado with "12", should still pass unchanged. That is enough to show the change is layout only.